The input method and the Pelinart program each keep their own idea of the user's choices. The input method stores one remembered character per reading in its own file, knows nothing of the words the user added in the program, and never hears of picks made there. Users want both sides to agree: words added in the program show up while typing, and picks made on either side count on both, ranked by how often and how recently they were made. A change the program writes should take effect without restarting fcitx5. Forgetting on one side should forget on both. An option should let the user keep the input method's picks private.

Today the constructor builds a ChoiceWriter on LearnedChoices::defaultPath(), and the loader thread reads the compiled index and that file. loaded() hands both to fcitx5's thread and sets choicesWritable_ only if the file could be read. remember() keeps one choice per reading: it forgets the previous character, stores the new one, and calls setLearned with a count of 1. Forgetting clears the memory and removes the file. Nothing here links to the program. The index is the bundled one only, and a pick is either present or absent, with no count or time.

The plan is to move the engine onto the shared folder. On the loader thread I prepare the folder, creating it when missing so there is something to watch. I set an inotify watch on it for close-write, moves and deletes, and only then read the program's file through a ProgramShareReader. In that order, a write that lands between the two shows up as an event and is not lost. The input method's own picks become a PickMemory, which holds a count and a last-picked time per reading and character. ChoiceWriter now takes the folder and a sharing flag, so the same picks go under the shared name or the private one. When the option changes, saveNow() moves them, and when sharing is turned off the shared file is removed. The reader rebuilds the index with the user's entries on its own thread and posts the result through the dispatcher. programRead() swaps it in between keys, and only calls setIndex when the index actually differs, so a change that touches only picks keeps what was already resolved.

I use inotify inside fcitx5's event loop rather than polling. Polling would mean reading a file on a timer, and the design rule is that no file is ever read while a key waits. folderChanged() drains the non-blocking fd and asks for a read only when the program's file name appears. On IN_Q_OVERFLOW it reads anyway. On IN_IGNORED it warns that the folder is gone. If addIOEvent throws, I warn and carry on without a watch.

Merging two sides of picks needs a rule, and generations provide it. When the program's generation is newer than ours, the program has taken our picks in, so followProgram() drops our own and adopts that generation. Only at equal generations are the two sets combined. Forgetting can no longer delete the file, because the program would never learn of it. Instead it clears our picks and sets the generation one past the larger of ours and the program's, then saves. A forget requested before the data has loaded is deferred with forgetWhenLoaded_.

Several edge cases need care. An own file that cannot be read is still never written over, and neither is anything when the folder itself is unusable. Older keys typed without tones are rekeyed through readingOf(), which falls back to findHan, and the result is saved soon after. A file found under the wrong name, whether from an earlier version or because the option now asks for the other name, is saved right away under the right one. In remember(), the count comes from the engine, which holds both sides' counts, plus one, capped at SharedLayer::maxCount. After applyLearned(), any session still composing is updated so its candidates reflect the new picks. The destructor stops the watch and the reader before the final save.

The tests should pin down the following. Repeated picks count up and stop at the limit, and a pick made in the same second still comes out as the later one. The saved text round-trips. In the fcitx test front end, writing the program's file the way the program does changes the candidates within a bounded wait. A newer generation in that file drops our own picks, a forget leaves a strictly higher generation on disk, and turning sharing off removes the shared file.